The chop engine trusts whatever sample rate the host hands to prepare. A zero, negative, NaN, infinite, tiny or enormous rate sizes its rings and grain buffers wrongly. That leads to reads outside the buffers, filters that blow up, int overflow or failed allocations, and a failed allocation can take the whole host down. The engine should serve only rates it can actually handle. For any other rate, or when memory runs out, it should stay inert and pass audio through untouched until a usable prepare comes. The caller should also be able to tell which of the two happened.

Right now prepare stores the rate and computes ringLength as 8 plus four seconds of samples truncated to int. It then assigns the four rings and the per-voice comb buffers, and it checks nothing. Below roughly 62 Hz the 4 s rings are too short to hold the shortest slice, grain and loop, so slice indices leave the rings. Below about 67 Hz the filters' 30 Hz lowest corner passes their 0.45×rate highest corner. At the top, the longest hold overflows an int from 44.7 MHz and the ring length from 537 MHz. NaN slips through every comparison. Any bad_alloc or length_error from assign escapes into the host.

I want a fixed usable range of 1 kHz to 2 MHz, checked with comparisons that are false for NaN. The range sits well under any real device at the bottom, and at the top it covers 192 kHz oversampled 8 times with 128 MB of rings. Clamping the rate instead would quietly play at the wrong speed, so I prefer refusing it. prepare becomes noexcept and returns bool. On refusal or a caught allocation failure it releases every buffer, because a half-finished assign loop would leave rings of mixed lengths. The rate is committed only after all the buffers succeed. isPrepared reads whether the first input ring is empty. The processor has to honour this by releasing its scratch too and returning early from processBlock. It should also stop trusting getSampleRate merely for being positive.

Tests should prepare a playing engine at a table of rates: zero, NaN, the infinities, a negative rate, a denormal, and the values just outside and exactly on each bound. They should check the returned bool, check that audio is bit-identical when refused, check that output is finite and bounded when accepted, and check that a 48 kHz prepare afterwards plays exactly as a fresh engine.